Reads made of several statements, such as a report or a check of a kept table against its corrections, can see different data in each statement. Outside a guarded transaction, every read starts and commits its own short read-committed transaction, so a commit from another station between two statements shows up in one result and not the other, and totals stop agreeing. I want a scope that a caller can open on a connection so that all reads inside it see one consistent, read-only moment of the database. Scopes should nest, and inside a write transaction nothing should change.

Right now, when there is no open Transacao on the connection and the driver exposes a native handle, `Leitura::exec` goes through `execNativo`. That function always starts its own transaction with a read-only, read-committed, rec_version, nowait parameter block. The `Recursos` destructor frees the statement and commits that transaction once the rows are fetched. Every statement is therefore its own moment in time. That is cheap and writes nothing, but a read built from several statements cannot be coherent: whatever other stations commit between statement one and statement two is visible to the second statement only.

What I want is a scope object, `Instantaneo`, constructed on a `QSqlDatabase`. It starts one read-only transaction with concurrency isolation, which gives a snapshot, and every `Leitura` on that connection runs inside it until the outermost scope ends. I can see two other ways to do this. One is to open a real `Transacao` around the report. But that is a guarded write transaction, and `exec` already sends reads inside one through `execQt`, which defeats the prepared-statement cache. The other is to pass a transaction to each `Leitura` explicitly, which would mean touching every caller of every report. A scope that the read path looks up by itself keeps callers unchanged and keeps the engine writing nothing for a read.

The state lives in a static hash keyed by connection name. Each entry holds the attachment handle, the transaction handle and a nesting level. `execNativo` gains an optional transaction argument. When one is given, `Recursos` takes it over but marks it as not its own, so its destructor frees the statement and leaves the commit alone. `exec` looks up the snapshot for the current handle and passes it on all three native paths: the one-off path, the cached prepared path and the freshly prepared path. The prepared cache is keyed by connection, handle and SQL, not by transaction, so cached statements should work unchanged under the shared transaction.

The edge cases are mostly about the attachment changing underneath. `ReabreSePerdida` may reopen a lost connection, which gives a new handle. The lookup therefore checks that the stored handle matches the current one, and if it does not, reads quietly go back to one transaction each. A nested scope that finds an entry for another handle does not join it and stays inactive. When the outermost scope ends it commits. If the commit fails, which probably means the attachment is already gone, it rolls back so the handle is released, and then erases the entry. Inside a `Transacao` the constructor does nothing, because those reads already see that transaction's own snapshot. If no native handle is available, for example with another driver, `ativo()` reports false and behaviour is as before. A statement that fails inside the snapshot leaves the shared transaction running, which is what the other statements need.

Beyond this file, the header needs the new `execNativo` signature, with the transaction argument defaulting to null, and the `Instantaneo` class with copying deleted. The reports and checks that should be coherent then need a scope placed around them. I will still need to look at which callers those are.

A test should open two connections and run two counts on the same table inside one scope. Between the two counts, the other connection inserts a row and commits, and both counts must agree. Without the scope they must differ. It should also pin down the following. An inner scope ending must not close the outer snapshot. A scope opened while a `Transacao` is active must report inactive. Reads must still succeed after the connection is reopened while a scope is alive.